The library's end-to-end tests carry their own private copies of basic test helpers. These cover reading and writing whole files, generating compressible text, and crafting archive entries by hand, such as symlink entries built from a level-2 header. The same kinds of helpers already exist in the shared test support code and are used by other suites, including the command tests. The copies can drift apart, and a fix made in one place is missed in the other. The library tests should use the single shared set of helpers, and every test should behave exactly as it does today.

Today the library test helper header defines its own `ReadFile` and `WriteFile`. `ReadFile` reads a whole file through an ifstream. `WriteFile` creates the parent folders and truncates before writing. The header also defines `Compressible`, plus a section of crafted-archive helpers: `Le`, `SecondHeaderOffset`, `Crc16` and probably more below. On top of that, this end-to-end test file has its own `LinkEntry`. That function builds a level-2 header for a symlink entry with `lha::format::EncodeLevel2Header`, splits the path on '/', and fixes the mode at 0777 and the mtime at 1600000000. It is also why this file includes `format/header_writer.h`. The command tests have their own way of reading the bad archives, using an ifstream over a path joined from `QUILLORY_SOURCE_DIR`.

The root problem is duplication. The shared support code under `support/` (`files.h`, `data.h`, `archive_builder.h`) is meant to be the one home for these helpers. I plan to delete the local definitions from the library helper header and pull the shared ones in with using-declarations in `lha_library_testing`. That covers `Compressible`, `Crc16`, `Le`, `Level0Entry`, `LinkEntry`, `Random`, `ReadText`, `SecondHeaderOffset` and `WriteText`. Call sites stay unqualified. Files that include the helper header need no namespace changes, only the renamed read and write calls.

I could keep `ReadFile` and `WriteFile` as thin wrappers so the call sites stay untouched. I'd rather rename them to the shared `ReadText` and `WriteText`. One name per operation across all suites is the point of the exercise. A second alias would quietly bring back the split. In the command tests the name `WriteFile` also exists as a `MemEnv` method, so moving the disk helpers to different names avoids confusion there. The rename is mechanical, but every call site has to be touched, in this file, in the listing tests and in `Snapshot`.

The edge cases are in the behaviour. Several tests write binary data, not just text: archive bytes with a trailing NUL in the confinement test, a bundle with "MZ" and then 510 zero bytes ahead of the archive, random bytes in `b.bin`, and truncated archives. Despite its name, `ReadText` must round-trip raw bytes unchanged with no newline translation. `WriteText` has to keep creating parent folders, because calls like `tree / "a.txt"` and `tmp.path() / "T" / "big.txt"` rely on it. It must also truncate, because `Update` rewrites existing files to a new size. The shared `Compressible` has to produce the same bytes for the same size and seed. Tests such as the thread-independence check and the size-change update depend on deterministic content. The shared `LinkEntry` must also produce the same symlink headers the confinement cases expect. I still need to check each of these in `support/` before relying on them.

Other places change too. This file drops the `format/header_writer.h` include and its local `LinkEntry`. The helper header drops `<fstream>` and `<iterator>`, and its top comment no longer claims it crafts archives. The command tests' `BadArchive` switches to `testing_support::ArchiveFolder("bad")` and `ReadText`. It keeps its presence check, now as an `is_regular_file` assertion. Any other library test that used the removed names needs the same rename. Compiling the whole test tree will catch those.

No new test is needed. The existing suites are the check. The confinement, update, packing and bundle tests must all pass unchanged. The byte-for-byte comparisons, for example the thread-count test and the `NotOverwritten` equality check, show whether the shared read and write helpers really are binary-exact.